The screenshot mode can already picture the near-field window, but only from a table read in through its File menu. It cannot show the window after a real NEC-2 run with its own stored grid calculated. There is also no way to picture the main window's currents after a wire has been edited and the model run again. I want two new command-line options. "--screenshot-window=nearfield" should save the middle-row slice chart of a freshly calculated near field. "--currents-after-edit" should save the currents that follow a one-step lengthening of the first wire. Both paths should close cleanly, and each should report plainly when it cannot produce its picture.

Today ScheduleScreenshot reads the output file and the window name, then walks the arguments looking for a help or near-field request. The near-field path, ScheduleNearFieldScreenshot, opens the window from its command and loads a table through the File menu reader. Unless "3d" follows the file name, it ticks SliceCB and sets SliceXEd to (maximum + 1) / 2. Then a single delayed timer saves the window's picture, closes the near-field window and closes the main window. So every near-field picture depends on a prepared file, and none reflects what the program calculates on its own.

The new near-field run needs the same ending: the middle-row slice chart, saved after the delay, then both windows closed. I'll move that sequence into one helper, SaveMiddleRowChart. It ticks the slice box, picks the middle row and schedules the save-and-close. The existing file-based path calls the helper for its 2D case and returns, and only the "3d" case keeps its own timer. That keeps the row choice and the close order in one place, so the two near-field pictures can't drift apart. The alternative is copying the three setup lines and the timer into the new function, which would leave the same behaviour in two places.

For ScheduleNearFieldRunScreenshot I click NcRB to choose NEC-2 and call the press_start callback, guarding it in case it is empty. If Command::PlotNearField is enabled, I open plot window 3 and click CalcBtn to calculate the stored grid. Several things can fail. The command may be disabled because there was no NEC-2 run. The window may not appear. The calculation may leave TheNearFieldData().Electric false. In each case I print one message to stderr, close any near-field window and close the main window, so a scripted run never hangs. The exact string "nearfield" is tested before the prefix "nearfield:". The two don't collide, because "nearfield" lacks the colon, but the exact match reads more clearly first.

The currents picture is a sequence, not a window. Choose NEC-2, tick DspCur, press CalTrgBtn. Then go to the Wire page, select item 0 in WrsLB, call WrsLBClick, step LengUD up once, confirm with OKEdBtn and press CalTrgBtn again. A further kDialogSettleMs delay lets the second run's currents draw before SavePicture. If there is no main window, no wire list or no wires, it prints a message and closes. The edit leaves the model modified. Since it exists only for the picture, I clear AntDef().Modified before closing so no save question blocks the exit. The option is checked before the argument loop, so it takes precedence over any window option given with it.

Other code has to change too. The header needs kScreenshotNearFieldRun and kCurrentsAfterEditOption, with comments describing the sequences, and this file needs QPushButton and the near-field data header. I should confirm that WrsLBClick, AntDef and OpenPlotWindow are reachable from here, and that OpenPlotWindow(3) is really the near-field plot.

A test should cover several things. "--screenshot-window=nearfield" on a model with a near-field request should write a slice chart. A model without one should print the message and exit. The old "nearfield:file" form, with and without "3d", should still give the same pictures. "--currents-after-edit" should write the main window after the second run, exit without a prompt, and bail out with its message on a model with no wires.